RearReferencePoint and FrontReferencePoint return 3D points, and their Z is always zero. Every caller works in the plane: the box-chain test, the aim helper, the scene builder and the TAVRO line code. Each of them has to carry an unused Z and use the uppercase X/Y fields, which differ from the lowercase x/y of the 2D points they sit beside. I want these reference points, and the code that uses them, to be plain 2D. Behaviour and values must stay exactly as they are.

Today the two reference-point functions build a 3D point from integer polygon vertices. At builds it with Z set to 0.0, and Mid builds it through MidPoint3D with both Zs at zero. So Z never carries information. Callers like the CadeiaDeCaixas test's eixo lambda read .X/.Y, right next to dobradica, which is already an RPoint read through .x/.y. Since the whole pipeline is planar, I'll switch the return type to RPoint and build midpoints with the 2D MidPoint. I'm not adding a converter at call sites, because that would keep the dead dimension in the API.

This is a signature change, so every caller has to change with it. That covers the axis test, MiraDesenhada, the Cena setup and Conjuntos::AtualizaLinhasTAVRO. In that last one TSegment3D becomes RSegment. That means ScaleSegment and limitaLinhaAmb need 2D overloads, and RPoint needs equality, because the comparison s.P2 == alongada.P2 still has to work. I still need to check whether those exist. The midpoint must keep the half unit of an odd sum and must not round. The existing OutlineReference tests pin that down with EXPECT_DOUBLE_EQ against (a+b)/2.0, and I'll update their expected values to two-component RPoints. Non-polygons and unmatched prefixes still return a default RPoint{}, which should compare equal to the origin. In the chain test the 2 mm and 0.3° tolerances stay the same; only the point type and field access change.